The main window class is still called TMainForm, a leftover prefix-style name that fits neither its header and source files (main_window) nor the MainWindowTest suite that exercises it. The mismatch makes the code harder to search and read. It should be called MainWindow everywhere: in its declaration and definitions, in the editor child that holds a reference to it, and in every test helper and test that builds one. Behaviour must stay exactly as it is. Object names such as "MainForm" and the action names that the tests look up are not part of this rename.

The debugging tests construct the main window directly with the fake prompts, in the form "TMainForm form(prompts);". They pass it by reference into a set of small helpers: WatchList, WatchName, WatchValue, Paused, WhenPaused, TitleState, PauseView, and the static OpenScript in DebuggingTest. All of them use TMainForm& and reach the window only through its public surface: Watches()->List(), Host().State(), windowTitle(), resize(), show(), and the Action lookup by object name. None of this depends on the class's name beyond the type spelling, so the rename here is purely mechanical.

The class is being renamed to MainWindow across the project. Its header and source are already main_window, and the test suite for it is MainWindowTest, so TMainForm is the odd one out. The rename touches the constructor, destructor, member definitions, and the member-function pointers passed to connect (UpdateActions). It also touches TMDIChild, which forward-declares the class, takes it in its constructor and stores it as mainForm_. Once the class itself is renamed, this test file cannot compile until its using-declaration and every parameter type follow. The same goes for the main-window tests, which make the identical change to their Enabled helper and constructions.

I considered leaving a type alias so old spellings keep compiling. That would hide stragglers and keep two names alive, which defeats the point. A clean rename lets the compiler find every remaining use. I am also deliberately not renaming the local variables called form, the parameter name mainForm in TMDIChild, or the member mainForm_. They are just names and can follow later. Mixing them in would make the change noisier without changing behaviour.

Some edge cases matter. The window's Qt object name stays "MainForm" through setObjectName, and I will not touch it. Anything that looks up the window by that object name, or by saved settings keyed on it, probably relies on it. Action object names like "FileNew1" and "ViewWatch" are what the tests' Action helper finds, so they must stay unchanged. The header comment in the implementation file names the class and should read MainWindow. I still need to check the header declaring the class, main.cpp or whatever instantiates the window, and any shared test helpers such as Action and When. Those helpers probably take the window type too and must be updated to match.

In this file the change is the using-declaration swapped from quoll::TMainForm to quoll::MainWindow, plus each helper signature and each "MainWindow form(prompts);" in the test cases. That covers the step-and-run test, the breakpoint-in-a-loop test, stop while paused, caret following with marks, breakpoints set mid-run, add-to-watch with Alt+3, the watch value kinds, delete and the seventeenth watch, and in-place name editing. The TMDIChild and ScriptEditor using-declarations stay as they are.

For testing, no new test is needed. The existing suites are the check that the rename is complete and harmless. They must all build and pass unchanged in behaviour: the title states "[run]" and "[break]", the execution lines, the watch rows, and the shortcut check for ViewWatch. A search for the old class name afterwards should come up empty, apart from anything intentionally kept.